The export window offers no way to reach a format's options while a format is picked. Formats that never open their options on OK, like the Timed Text ones, leave users with no way to set their options before exporting. Add an "Options..." button that opens the selected format's options window.

ExportDialog today holds the format list, the "Always show options" checkbox and OK/Cancel. It knows only the 1-based catalogue position of the pick, not the formats themselves or the settings. So I don't want the dialog to reach into the catalogue or the options windows. Instead I give it a callable, showOptions, which takes a position, and let the main window fill it in. The main window looks the format up with ExportFormatAt and runs RunTimedTextOptions against the settings. The button does nothing when the callable is empty or when position() is not above zero. That covers an empty list or no pick.

The button also gets an object name, cmdOptions, so tests can find it. A GUI test should pin down that clicking it with a row selected calls the callable with that row's position. It should also check that with no callable set the click is harmless. The main window still needs a look for formats whose options window is not the Timed Text one.